The sound backends live in the GUI layer, and their interface is tied to Qt through QByteArray. The Windows backend uses only PlaySound and never needs Qt. The backends should become platform code with a Qt-free interface: the wave is passed as raw bytes. The GUI's sound player keeps working unchanged, and non-GUI code could later play sounds too.

Today the Windows backend's play takes a const QByteArray&, stores a copy of the handle in current_, and hands its data pointer to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. The implicit sharing keeps the bytes alive while the async playback runs. I want the interface to take a std::span<const std::uint8_t>, which a QByteArray can no longer keep alive that way. So the backend copies the bytes into a std::vector<std::uint8_t> it owns. There is one catch. PlaySound may still be reading the previous buffer when I reassign the vector, so I stop playback with PlaySoundW(nullptr, nullptr, 0) before the assign, not just rely on the next call to stop it. The destructor already stops playback the same way. I move the file into the platform area, with namespace qv, and rename the factory to makeSystemSoundOutput.

The Qt Multimedia backend needs the same signature. Its header-size check and field reads go through the span, and it builds its PCM QByteArray from the span past the header. SoundPlayer must call makeSystemSoundOutput and pass a span over its cached wave. Its header now includes the interface from the common area. A test should check that two play calls in a row don't crash or read freed memory. It should also check that an empty wave, or one no larger than the header, is handled without error on the Qt path.